Several net-play files each carry their own copy of the same small routines. One reads NUL-ended texts out of message payloads, one looks up a connection's peer name, and one builds a one-text message. The copies have drifted: some check the length limit and some do not. Every message check and handler should read texts and name connections by one shared rule, so that lobby, in-game and validation code agree on what a valid text is.

In this validation file, a local `texts` helper walks `count` NUL-ended texts from `at`. It rejects a text when no NUL follows it, or when the text reaches `kMessageTextSize` bytes. `textsFill` and `checkUnitList` use it. `senderSeat` builds the peer name inline, guarding `netSockets.peerName` and falling back to an empty string. Other files repeat the same work with small differences. `readText` does its own find and length test. The lobby's `textsOf` splits texts without any length limit. There is also a separate `peerOf` that additionally refuses negative connections. The shared header now gains `readMessageTexts`, with an optional output vector, and `connectionName`. So I drop the local `texts` and call `readMessageTexts` directly, and `senderSeat` goes through `connectionName`.

The semantics must carry over. `readMessageTexts` has to advance `at` past each NUL and fail when `at` is already at the end, so `textsFill`'s `at + tail == payload.size()` check and `checkUnitList`'s `at > payload.size()` pre-check behave as before. One point still needs a look: `peerOf` refused negative connections, so `connectionName` should probably handle negative values too. Tests should pin down these cases: a text of exactly 199 bytes plus its NUL passes, and one of 200 bytes fails. A missing final NUL fails. Trailing bytes fail `textsFill`. The unit list is still checked entry by entry after its 4-byte prefixes. `senderSeat` keeps returning false when no socket layer is present and the name is empty, unless an empty name maps to seats.